The end-to-end suite only checks what happens when a code file is rejected. Nothing tests what happens when a file is accepted, even though that is the main path for users. A save-file, process-memory or registry code file should hide the main window and open the matching rewrite window, with the right caption and the target name in its label. The back button should bring the main window back and close the rewrite window, and opening the file again should give a new window. The End button in a rewrite window should quit cleanly and save the settings.

Right now the KeldoE2E tests start the app, open the version box, and run the OpenCase parameterized suite. That suite feeds bad or missing files through the open dialog and checks the Japanese error text and captions, such as "ファイルが存在しません" with "読み込みエラー". The success path is never exercised. So a regression in how the main window hands off to a rewrite form, or in how the app goes back to the main window, would go unnoticed.

I want one parameterized test covering all three target kinds, following the OpenCase pattern. Each case holds the file content, the form id to wait for, the expected caption, the id and expected text of the label that names the target, and the id of the back button. Writing three near-identical TEST_F bodies would only repeat the flow, and the parameter struct makes the differences easy to see. I'll add a PrintTo that prints just the case name, so failures read as SaveFile, Memory or Registry instead of a byte dump of the struct.

The cases should cover both file formats. The save-file case uses the #SFX_CODE_TEXT form with an #対象ファイル= path. The memory and registry cases use the #KELDO_FILE: form with #TARGET:PROCESS or #TARGET:REGISTRY. The file is written in CP932 through ToCp932, and it is named コード.kld inside the temp folder. The target names are Japanese too: セーブ01.SAV, ゲーム.exe and a registry key under Software\ゲーム. That tests the encoding path the real files use. For the save file I expect the label to show only the file name, not the full C:\ゲーム path. I should check that this matches what kFile_lblSavFileName actually displays.

The flow runs twice inside one test. Each time, the test opens the file and waits for the form. It checks the caption and label, and checks that the main window is hidden, since only one window should be up at a time. Then it clicks back and waits until the main window is visible and the old handle is no longer a window. The second round also checks that the new handle differs from the previous one. Comparing handles is only meaningful because the first window has been destroyed, and that is the contract I want pinned down: going back frees the form, and the next file gets a fresh one with no stale state. A five-second WaitUntil should cover the teardown without making the test flaky, and a final check that the process is still running catches a crash during teardown.

Separately, the End button on a rewrite window needs its own test. One target is enough for this, so the test uses the registry form with an ASCII-only file. It clicks kReg_cmdEnd, expects exit code 0 from WaitForExit, and compares KELDO.CFG with DefaultSettings(). This shows that quitting from a rewrite form still saves the settings, the same as quitting from the main window.

Other code still needs a look. The ids namespace has to define kFormFileEdit, kFormMemEdit, kFormRegEdit, the three label ids, the three back-button ids and kReg_cmdEnd. If any are missing, they need to be added with values that match the resources. OpenCodeFile, WaitForForm, Click, TextOf, ToCp932, ReadFile and DefaultSettings are probably existing fixture helpers, but I should confirm their signatures. In particular, m_folder.WriteFile must accept both the converted CP932 string and a plain narrow literal. If the app currently reuses a hidden form instead of destroying it, the app has to change so that these tests pass.